Loading a large CSV file spends too much time just finding where each line ends. The line splitter makes two separate library searches per line, one for CR and one for LF, and that per-call overhead adds up over millions of short lines. Lines should be found faster, with exactly the same results for every kind of line end: CR, LF, CRLF, the CR CR LF form the splitter already accepts, and LF followed by CR, which counts as two line ends. This holds whatever the line length and wherever the end falls.

Right now LineSplitter keeps two cached pointers, m_cr and m_lf. When the cached position has fallen behind m_pos, nextOf refreshes it with std::memchr over the rest of the text. The line end is then the smaller of the two. Each part of the text is searched only once per character, but on typical input CR and LF come alternately or close together. So nearly every line still costs a memchr call for one of them, often both. For short lines the call overhead dominates.

I'd rather scan once for either byte. With SSE2 I can load sixteen bytes and compare them against CR and against LF. I OR the two masks, take movemask, and use std::countr_zero to get the first hit. A scalar loop handles the tail, and it handles everything when SSE2 isn't available. This also removes the cached pointers and nextOf entirely. The new findLineEnd returns end when there's no line end, just as nextOf substituted m_end for a null result, so the rest of next() and lineEndLength stay as they are. The unaligned load only happens when at least sixteen bytes remain before end, so I never read past the buffer. The file probably needs the emmintrin.h and bit headers included, so I should check that.

The test should put every line-end form at every offset relative to the sixteen-byte blocks. That means lines of length 1 through 40, each followed by "\r", "\n", "\r\n", "\r\r\n" and "\n\r". The expected line numbers should step by two after "\n\r", so the test also confirms the splitter still treats LF CR as two line ends.